After a run ends, what the main window reports about it comes from several separate getters on the engine: the outcome, the changed-file count, the open-failure file and its reason, and the log-write reason. Tests and callers reach into engine internals to check results. There should be one complete, self-contained record of the last run, and the window's result should carry it whole.

Right now the window's result method, RunResult, asks m_MakeFile for Outcome, OpenFailedFile, OpenErrno, LogWriteErrno and ChangedFiles one call at a time. It copies the outcome, the changed-file count and one errno into CommandResult. Anything else, such as sizes, diff count or whether files are still open, can only be had by poking engine members directly. The engine is now gaining a Result() that returns a RunResult snapshot, and the enum moves into its own header. So I rename the window method to LastRun, since RunResult is now a type. It reads the snapshot once. Its branching stays as it is: an open failure with a named file (m_nOpenFailed not -1) picks A, B or the log path with m_nOpenErrno. Any other ending names the log with m_nLogErrno. An open failure with no file (-1) names none. CommandResult then carries the whole snapshot in m_ran instead of m_run plus m_nChangedFiles.

The OpenFailedFile and OpenErrno getters go away. Callers of m_run and m_nChangedFiles on CommandResult probably need a look elsewhere. The open-failure assertions move into the run test. It should check that a folder given as the log yields kOpenFailed, file 2, the folder path and kind, and EISDIR. After closing, it should check that the snapshot reports no files open.